In the journal window, the "since" date field is too narrow. With the calendar popup enabled, the drop-down arrow crowds out the date so it gets clipped. The full yyyy-MM-dd date and the popup arrow should both show comfortably, whatever the widget style.

Right now `m_since` is a date edit with `setCalendarPopup(true)` and the display format "yyyy-MM-dd". It takes whatever width its layout gives it, and that width comes from the style's size hint. For a calendar-popup date edit, that hint probably doesn't reserve enough room for the drop-down arrow beside the text, so the date gets squeezed or clipped. Hard-coding a pixel width would break under other styles and DPI settings.

Instead I'll set a minimum width equal to the widget's own `sizeHint().width()` plus the style's `PM_ScrollBarExtent`. That is a style-provided measure of about one arrow button's width, so it scales with the theme. This needs `QStyle` included. The size hint should be read after the display format and popup flag are set, so it reflects them. A test could check that the "since" widget's minimum width is greater than its size hint width.